Two problems need fixing. First, when one session adds a column, other sessions that already read the table keep compiling against the old columns: an insert naming the new column is refused, and a describe is missing it. Every session's next statement should see the committed schema. Second, failed opens of wrong folders leave registry entries behind, and there should be a way to count the folders the process remembers.

SQLite keeps each attached file's schema as it last read it and rereads it only when a statement runs. So a Session that compiles, rewrites or checks access against that cached copy works from stale columns after another connection runs ALTER. I'll give Session a refreshSchema step to run before any rewrite or compile. It prepares and steps one statement that reads every attached schema's sqlite_master with LIMIT 0, skipping index 1, the temp schema. The statement is cached in schemaCheck_ and rebuilt only when the attached list (schemaCheckFor_) changes, and the destructor finalizes it. There is one edge case: a transaction that has begun but not read yet is left alone, so its snapshot is not fixed early. If prepare fails, I just return and let the real statement report the error.

Separately, Server::open inserts an entry through servers()[key] even when the folder holds no server. I'll use find, drop dead weak entries, and add openedFolders() so tests can check that nothing is left behind. The tests should cover repeated failed opens and attaches, plus an added column seen by the owner's other session and by a grantee, with scale rounding in Oracle and truncation in Ingres.